The editor window has no "Site Contents" panel. Users want one: a tree of the site's pages and elements, docked on the left. It should keep whether it is shown, whether it floats and where it sits between sessions, so the layout survives a restart.

TfrmMain copies values from the config object `c` into m_settings before it builds the TfrmEditMain editor. It writes them back in the destructor: guide size, minimum sizes, open and save paths. The new contents panel reads four fields from TEditorSettings: showContent, panelFloat, panelLeft and panelTop. Without this plumbing they would fall back to their defaults every session, which are shown, docked and -1/-1. The -1 probably means "no saved position".

I'll follow the pattern already used for the guide fields. That means assigning from c.ShowContent, c.PanelFloat, c.PanelLeft and c.PanelTop in the constructor and copying back in the destructor. The destructor copy stays outside the m_editor check, as with ShowGuide, since the values live in m_settings. The config class probably still needs these members, read from and written to its Editor section. That part needs a look. A test should check that a changed float state and position are written back and read in again.